Queued statements that go out together in pipeline mode are sent through their own copy of the libpq prepared-query call, separate from the single-statement path. The two can drift apart: a later change to how prepared statements are sent (formats, parameters) could reach one path and miss the other. Both paths should send prepared statements the same way from one place, with unchanged behaviour.

Right now `sendPrepared` takes a whole `Prepared`, but it only reads `p.name`. The pipelined batch loop keeps just the statement name and the `Bound` for each entry, so it cannot call the helper and repeats `PQsendQueryPrepared` with the same arguments. I'll change the helper to take the name as a `const QByteArray&`. The watched single-statement path then passes `p.name`, and the batch loop calls `sendPrepared(name, b)` on its structured binding. I'm keeping the `PQexecPrepared` fallback for the unwatched case as it is, because it is a different call. Widening the helper is simpler than storing whole `Prepared` objects in `sends`, which would hold more than the send needs.

While in that loop, I'll bind first and then emplace the moved `Bound`. The current code default-constructs an entry and then assigns into it. If `bind` throws, a half-filled entry is left in `sends`. That is harmless, since the vector is local and the exception leaves the function, but the new order is clearer and skips an extra construction.

In the connection layer, `executeLater` packs the fallback into one compound condition. I'll split it into an early return when the backend queues the statement, then the plain `execute` and the row check. The logic does not change: `execute` runs only when queuing fails, and `rowsMovedOn` is thrown only when `rows >= 0` and the count differs. Tests should check three things. A pipelined batch still sends every statement with its bound parameters. The watched single path still works. The fallback throws on a row mismatch only when `rows` is not negative.